The architecture test checks that ARCHITECTURE.md matches the tree, but nothing checks that osmira's core keeps its layering. Any header or source file in a core room can include a header from any other room, even one its own library does not link. The build may still succeed through transitive include paths, and the room order quietly erodes. The test should fail whenever a file in a core room includes a header from another room that its library does not link, directly or transitively. The build file is the authority on which rooms may depend on which.

The test file checks ARCHITECTURE.md against the source tree: folders, quoted paths, and named suite helpers. It also has token-level helpers such as declaresFunction for a function-naming rule. It says nothing about which of osmira's core rooms may reach into which. The dependency order lives in osmira/core/CMakeLists.txt, where each room is declared through suite_core_library(osmira_X) and linked with target_link_libraries(osmira_X PUBLIC …). No test ties the includes in the sources back to that order, so an include can go against the layering and the build still passes. I want a test that reads the allowed order from the build file itself rather than from a hard-coded table. A table would drift the first time someone adds a room or a link.

The plan is a helper that returns, for each room, the set of rooms it may use. I collect every room named by suite_core_library so that rooms with no links still show up with an empty set. Then for each PUBLIC link list I add each linked room plus everything that room can already use. That closure only works if a room's links are written after the links of the rooms it depends on. It is the same order CMake needs, and I will say so in a short comment rather than compute a full fixpoint. If the order ever breaks, the likely result is a false report of a bad include, which is noisy rather than silent. PRIVATE links are left out on purpose: only PUBLIC ones matter to the regex.

The test walks osmira/core/osmira recursively. It takes each file's room from its parent folder name and scans for #include "osmira/<room>/. Includes of the file's own room always pass. Any other room must be in that room's usable set. A room folder that the build file does not know fails for every foreign include, which is the right pressure. Each offence is recorded as file name, room, and used room, and all of them are printed together so one run shows everything. Nested subfolders would take the innermost folder as the room. That probably does not happen in the core, but it is worth a look.

To stop the test from passing vacuously when a path or regex is wrong, I assert at least 8 rooms were parsed and at least 80 files were visited. I will adjust these to the real tree. The header comment grows two lines covering the room rule and the naming rule, and <map> joins the includes.